When importing songs from .dat files, an unknown characteristic word (Typ, Nastrój, Tempo, Wokal, Język) today can only be added or skipped. Users want to map it to an existing value instead, per word or per characteristic, optionally remembering the mapping for later imports, so misspellings and synonyms stop polluting the lists.

Right now the import-dat help entry in CliCommands() offers only --unknown add|ignore, so an unknown word either becomes a new value or is dropped. To allow replacement I plan a per-word alias file given with --aliases, where each line has the form CHARAKTERYSTYKA:SŁOWO=WARTOŚĆ. I also plan a repeatable --replace CHARAKTERYSTYKA=WARTOŚĆ as a catch-all for one characteristic, and --remember to write the applied replacements into that characteristic's .als file. The lookup order is the alias line first, then --replace, then --unknown. Keeping --unknown as the final fallback leaves existing invocations working as before. The help text runs over several lines, so I indent the continuation lines to match the existing layout.

CliImportDat still needs to parse these options. It has to reject a replacement target that is not an existing value, reject malformed alias lines, and handle characteristic names with Polish diacritics such as Nastrój and Język. Tests should pin down the lookup order and the behaviour of repeated --replace for the same characteristic. They should also check that --remember does not duplicate entries that are already stored.